The sample-clock page's procedures are all member functions of the big Kv2841a window class. That class therefore declares every subsystem's handlers, and each subsystem cannot own its own code. On top of that, the REG9 sample-clock word is built inline in the panel code, in floating point, from values read back out of text boxes. It can't be checked without a live window. The clock procedures should belong to the clock subsystem, and the REG9 word should come from the integer dividers through a part that can be tested on its own. The window's behaviour must not change.

Today `Kv2841a::load_value` does several jobs in one place. It writes each spin's divider into its box. It reads those boxes and the crystal back as doubles and sets `JXfreq`, `VCO` and `CYZfreq`. Then it builds REG9 with a local `reg9_word` that sums the fields as doubles. `write_reg9` checks `std::isfinite`, rounds with `nearbyint` and writes the result into `reg9_val`. After that it calls `LiveRegsList` and `VCOwarm`. The spin handlers, `VCOwarm` and the typed-divider handlers are all members. This is why the class header carries a long "sample clock and crystal" block.

The layout knowledge is the part worth pulling out. It is bit 19 for reA − 1, bits 18..16 for reB, bits 15..11 for fbA, bit 10 for fbB/2 − 1, and bits 9..8 for SCfpb/2 − 1. Right now it lives in an anonymous namespace and is mixed with UI reads. I'll build the word in a clock-word module from the integer dividers, which I take straight from `divider_of` on each spin. The text boxes were only ever round-tripped copies of those same values. The module returns an optional word, and `load_value` writes it only when one is present. That replaces the old `isfinite` guard, which mainly covered a box that failed to parse. The word function should probably refuse dividers outside the field ranges rather than silently spill into neighbouring bits. I need to confirm that when I write it.

Frequencies keep coming from the box texts and the crystal in one division each. This preserves the comment's point that 40 MHz / 3 × 6 stays exactly 80. I'm not touching that arithmetic.

For the members, I'll turn them into free functions taking `Kv2841a&`. These are `load_value`, `VCOwarm` and the five `VScroll_*_Change` handlers here. In the sibling clock file they are `fbA_Change`, `reB_Change`, the click handlers and the select-all handlers. A clock header will declare them. I could also make a clock sub-object on the window, but the controls are named members the views bind to by name, so moving them is far riskier. Free functions over the window match the existing `spin_changed` helper and the way the LO code is already being reshaped. `LiveRegsList` stays a member, since the register table remains the window's. `write_word` is static, so calling it through `w` is fine.

Some things have to change along with this. The member declarations leave the class, and the class comment should describe the new split. Every place that attached these handlers or called `load_value` or `VCOwarm` as a member needs updating. That is probably the window-building code and the crystal handlers such as `crylist_Click` and `callbycry`, and I still need to look at all of them. The `<cmath>` and `<cstdint>` includes go away in favour of the clock headers.

A test should pin the word function against the documented example. reA 1, reB 5, fbA 10, fbB 4 and SCfpb 8 give 55700, which is the hex form. It should also cover the edges: reA 2 sets bit 19, fbB 2 versus 4 toggles bit 10, and SCfpb 2 through 8 fills bits 9..8. It should also check that out-of-range dividers yield no word. A panel-level test can then check that moving a spin rewrites `reg9_val` and recolours `VCO` outside 80..320 as before.